The fuzz helper header doesn't follow the formatting the rest of its sources use. Its function definitions put the opening brace on a line of its own, so running the project's formatter over it produces churn unrelated to any real edit. I want the file, and the neighbouring fuzz and test sources, brought into line with the configured style, with no change in behaviour, so future changes only show real edits.

Right now the `MemoryFile` constructor, `bytes`, `split` and the `capture_output` template each open their body with a brace on the line after the signature. Those are in a style the formatter doesn't produce for this file. Every later touch to the file either drags in a reformat or leaves it inconsistent. I'll run the formatter rather than hand-editing, so the result is exactly what the tool would keep and reruns are idempotent. The constructor is the one slightly odd case, because its brace follows a member-initialiser call to `memfd_create`. The `split` signature, with its defaulted `most = SIZE_MAX`, stays on a single line. So the column limit in effect evidently allows it, and I shouldn't wrap it by hand.

The same pass touches sibling harnesses and a test helper. Brace and wrapping go one way in most of them, but one harness moves toward braces on their own line and split one-line `if` bodies. So more than one style configuration probably applies across directories, and I still need to check which file governs each. There's no behaviour to test. I'll confirm the fuzzers still build and that a second formatter run leaves everything unchanged.